The random generator is a single global that every game shares. A new game seeds it from the millisecond clock, so one game's draws can disturb another's, and tests cannot count on the same clock reading giving the same board. Each game should own its own generator, seeded when the game starts, so that a given clock reading always reproduces the same board.

Today the header declares three free functions, seedRandom, randomUnit and randomInt, over hidden shared state. Any game, benchmark or generator that draws numbers advances that one state. Two games alive at once, or a no-guess generator running next to a game, therefore change each other's boards. I am also moving the clock and the progress display off globals and into per-game Services, so a global generator would be the last piece of shared game state left. Seeding a single global more carefully would not fix this, because ownership is the real problem. So I am turning it into a small value type holding a 64-bit state that starts at 1, with seed, unit and between. The formulas stay the same: unit is uniform in (0, 1) and never reaches 1, and between returns a + trunc(u * (b - a + 1)).

minesweeperindex gets a Random member next to its services, seeded from the clock when the game starts. Every caller of the old free functions probably needs moving to the game's instance, and those call sites still need a look. Seeding has an edge case: a seed that reduces to 0 modulo 2^31 − 1 would lock the generator at zero, so seed has to map it to a nonzero state. A test should fix the clock, as the benchmark's constant-clock Services does, then build two games and check that their boards match exactly. It should also check that drawing numbers from one game leaves another game's sequence unchanged.